Exporting a PRG can leave out shapes that are still staged or a selection that is still floating. The exported program should show exactly what the canvas shows, the same as a save does. Also, the over-budget refusal message names a menu entry that no longer matches the real Border Sprites menu item. It should name the actual entry so users can find it.

PrgExportFlow::run returns early if a file task is busy. It then goes straight to the clash prompt and builds the PRG from the project, so any staged shapes or floating selection on the canvas are probably left out. A save already treats that staged work as part of what gets kept, and an export should match. So after the busy check and before the clash prompt, I settle the canvas's staged work through the canvas. That means pulling in the canvas area header. It goes after the busy check so a refused run changes nothing. The Ultimate send and the workstage save need the same step, since each builds output from the project too.

The warning in buildCheckedPrg still points to "Reduce Border Sprites to Budget", but the menu entry now reads "Reduce Borders to 8 Sprites". I update the text to match. The expected message in the test has to change with it. A test should also check that the refusal text contains the menu path plus the real text of the reduceBorders action, so the two can't drift apart again.